When the driver is killed, it leaves the console, video mode and colour map taken, a stale socket behind, and the metadata directory still marked as running. That leaves the user at a dead console. I want a command-line option, --restore, that gives back only what the killed run left taken and then exits.

Today a run that dies without reaching teardown leaves its state behind in the metadata directory. That includes the console, the mode, the colour map and its socket. The only clean way back is another full run. I'll declare a helper, vexa_restore_left_over, next to vexa_free_all. It gives back whatever was left taken, removes the stale socket and marks the run stopped, and does nothing else. It returns 0 on success. On failure it prints a one-line reason and returns -1, for instance when another instance is still running there or when giving back fails. A vexa_restore_only global sits beside the other switches. The switch parser sets it. driver_main checks it right after parsing and before check_runtime, so no playback setup happens. It still needs --file, because the file decides which metadata directory is meant.

Tests should cover several cases. Restore after a simulated kill should bring back the console, mode and colour map and remove the socket. With a live instance it should refuse and return 1. Without --file it should print usage and fail.